The spectrum histogram only shows the latest block's spectrum, and that spectrum is noisy. Users want to turn on an exponential power average over a chosen number of blocks, and they want the histogram to draw the averaged spectrum while averaging is on. The averaged spectrum has to reach the display the same way the waterfall and surface rings already do. The analysis thread writes it, and the user-interface thread reads it at any time without a tear or a stall, so that a steadier trace is available for measuring levels.

The history buffers own every ring the analysis thread writes: the waterfall, the surface, the six level histories and a single spectrum row. Register publishes their geometry and pointers in the run state, and RenderParams hands the same pointers to the analysis thread. No buffer holds an averaged spectrum. The one spectrum row is refilled every block, so it can't carry an average the histogram reads later. I need a small set of averaged rows, kAverageSlots of them (4), each H colour indices wide. The analysis thread writes them in turn while averaging is on, and the store's block readout names the newest slot.

I could reuse the spectrum row as a single buffer, but then the histogram could read a row in the middle of a write. With several slots, the writer picks the slot after the one the last readout named. The reader stays on the slot that readout names, so the row it reads is not the one being written, as long as the reader finishes before the writer comes back around. I allocate the slots the way the waterfall is allocated: one unique_ptr of uint64_t sized in whole words, viewed as bytes through AverageRows(). The writer uses HistoryStoreBytes like the other rings. The reader probably needs the matching load helper, and that still needs a check. The header comment documents the new layout, and the Register comment now mentions the averaged rows.

Elsewhere, Register publishes the buffer as the rows pointer, kAverageSlots and the history length, and the render parameters carry pAverageRows. The analysis thread does not average when the pointer is null. A test should check that the buffer holds kAverageSlots times H bytes. It should also check that each slot index it writes stays within 0 to 3, and that the slot a readout names holds the row just written. With averaging off, the readout's slot should be -1.